The viewer does too much work for every picture it shows. Each new camera frame recomputes the histogram and focus measure, and the side panels are redrawn in full every time, even though nobody can read numbers changing at sixty a second. At high frame rates this probably costs frames. The picture should stay smooth, and the panels should still look live and react to input or camera messages at once.

Right now TakeFrame does everything for each new frame. It runs ComputeHistogram and FocusMeasure, pushes a sample into focusTrend_, and calls UpdatePicture, which fills a streaming texture the size of the frame and leaves the scaling to the renderer. DrawBackend::Render then draws every ImGui draw list on every frame, so the panels are rasterised again each time too. I want to split this up. TakeFrame should only take the frame, count it as shown and mark the analysis and the picture as stale. A separate Analyse should run when the panels are actually redrawn. The panels should go into their own texture, panels_, which is rebuilt only after input, after a camera message (TakeCamera marks it stale whenever messages_ is not empty), or once kPanelPeriod has passed. To make this possible, DrawBackend::Render gets a list argument plus kOnly/kAllBut, and DrawPanels records panelsList_ so that the overlays can still be drawn on every frame.

I don't want to simply throttle the whole loop, because the picture would lag. Instead, texture_ is sized to the picture region, in the window's pixel format where possible, so the renderer copies it 1:1. Geometry caches the scale, offsets and sizes so a redraw happens only when the frame or the geometry changes, for example on a window resize. kPanelWidth has to move to the header because the region maths now lives in App. One side effect is that the focus trend now gets a sample per panel redraw, not per frame. Tests should check that renders keep pace with shown, that lost_no_buffer doesn't grow, and that the panels react right away to input and errors.